The message pool's lock is held for only a few hundred nanoseconds, but many threads hit it at once. When a thread finds it taken it goes to sleep, and the sleep and wake-up cost far more than the wait. Contended pool access should not pay that price.

The message pool probably guards its free list with an ordinary mutex, possibly a std::mutex. Under contention that mutex parks the waiting thread in the kernel almost at once. The critical section is only a few hundred nanoseconds, so the futex sleep and the later wake-up are much more expensive than waiting. I want a lock that spins briefly on the processor and only sleeps if the holder doesn't release it soon. Writing my own spinlock is tempting, but it risks burning CPU or starving threads when the holder is preempted. glibc's PTHREAD_MUTEX_ADAPTIVE_NP already gives me bounded spinning followed by a sleep, so I'll wrap a pthread_mutex_t with that attribute in a small class.

The class will be non-copyable and destroy the mutex in its destructor. It will expose lock() and unlock(), so std::lock_guard and std::unique_lock still work with it. The attribute is glibc-specific, and that needs checking for any non-Linux builds. The pool's mutex member then has to change to this type; other call sites that use this lock still need a look. A test should hammer the pool from many threads and check that no message is lost or handed out twice.